The kernel registry tests pin details that other tests or the registry design already cover, or that add little. They fix the exact order and count of copy-image variant keys, re-run the initialisers to check that nothing new is registered, and check how parameter names are formatted. Trim these down so the suite checks behaviour that matters and is less brittle, keeping the malformed-record and parameter-name parsing checks.

The registry test file now has three things I want to drop. The first test asserts that RegisteredVariants for kCopyImageId holds at least 9 keys, and it spells out keys 0, 1, 7 and 8 by their exact suffixes. That ties the test to the enumeration order of signatures and CPU targets, so any reorder or new variant breaks it without a real regression. The second re-runs registerCopyImage and registerScaleImage and compares RegisteredVariantCount. That overlaps with the duplicate-record check in MalformedAndDuplicateRecordsAreIgnored, which already shows that adding an existing key leaves the count unchanged. The FormatParamName assertion only checks string formatting. Round-trip use probably exercises it elsewhere, but that still needs a look.

I'll delete the two whole tests and the single FormatParamName expectation. The malformed and duplicate record checks stay, and so do the ParseParamName checks: the valid "o…" name mapping to kScaleImageFactor and the rejection of an "x" prefix. Those are the behaviour worth pinning. The same trimming of overlapping or over-specified assertions is going on in other test files, so this fits that pass. Once the removals are done, I need to check whether anything else in the file still uses the registerCopyImage and registerScaleImage declarations or an include for FormatParamName. If nothing does, those can go too.